Fitting to measured profiles accepts only physical conditions from the condition file. Asking it to fit a parameter of the drying model, such as the diffusion model's D0_1 or ActivationEnergy1 from the line file's "Model" object, is refused as a line setting. The fit's runs also ignore which drying model the line settings pick. The fit should accept a numeric Model parameter by its line-setting name and start it from the line settings' value. Its trial runs should use the chosen model with the trial value applied. These parameters matter because they are the usual unknowns once the diffusion model is in use.

Today `ParseFitParameter` resolves a name only through `FindField`. If that fails and `FindLineSetting` knows the name, it refuses with a line-setting error. `FitToMeasurements` reads every start from `base.Text(entryName)`. `FitProblem` pushes each trial value into `run_.overrides` through the parameter's `ConditionField`. Nothing sets the run's model, so the drying model the line settings choose never reaches the fit. Everything assumes that a fitted parameter is a condition entry.

I want a narrow rule for what counts as a model parameter. It is a line setting whose object is "Model" and whose type is Number. Text settings like the model name itself, and every other line setting, stay refused as before. With a small helper for this rule, the parser, the starting-value lookup and `FitProblem` can all share it. A model parameter keeps an empty `entryName`. That emptiness becomes the marker everywhere else, and its caption comes from `NameWithUnit`. I considered treating every numeric line setting this way. But the change is about the drying model, and widening it would let the fit move line geometry that the override path already handles differently.

In `FitProblem` I keep a copy of the line settings, seeded from the options' line settings. Each trial either sets the condition override or calls `SetLineSetting` on that copy. Before the run, I copy the resulting `Model` into `run_.model`. `SetLineSetting` can throw `LineSettingError` when a trial value leaves the catalogue's range. I catch it and reject the step with a failure message, so the trust region shrinks. It has the same effect as a value outside the user's bounds. The catalogue may also refuse a non-whole number for a count like DiffusionCells, and that probably ends up as a rejected step too. It is an odd thing to fit, but it should not crash.

The finite-difference step needs its own size for these parameters. The diffusion integrator controls its error only to about 1e-4 relative. So the tiny step from `DifferenceStepAt` would measure the noise of that control, not the derivative. For model parameters I use a relative step, `ModelDifferenceStep` times |x|, falling back to 1 at zero. Condition parameters keep `DifferenceStepAt`.

Several other places hinge on the entry name. The duplicate check compares names for model parameters and entry names for conditions. The start value comes from a shared helper that reads either the entry text or `setting->Number(line)`. The refusal text for an unknown model parameter must not mention an empty entry name. `v.start` uses the same helper. `FittedEntries` has to skip model parameters, because there is no condition entry to write them into. Their fitted values belong to the line settings, which the caller has to handle. That caller probably still needs a look.

Tests should pin down several things. A numeric Model name such as D0_1 parses, while "Model" itself and a non-Model line setting are still refused. The start is read from the line settings, and naming D0_1 twice is refused. A starting value outside the user's bounds is refused as for conditions. `FittedEntries` leaves model parameters out. A fit on a synthetic diffusion profile should move D0_1 toward the value that generated it. A trial beyond the catalogue's range, for instance D0_1 below 1e-12, should count as a rejected step, not an error.